The pre-burn check treats an audio CD like any data compilation. It may accept non-CD media or an appendable disc, and it asks for a medium based on the disc size. An audio CD needs a blank CD-R or CD-RW written from the start. A used CD-RW should be offered for erasing, and every prompt should ask for an empty CD-R/RW.

Today DecideBeforeBurn decides from the BurnRequest's compilation type (boot mode, multiDVD) and its discSizeIndex. The media line in its prompts comes from the medium kind for that index, for example "BD-R/RE XL" at index 6. Nothing in the request says the compilation is an audio CD. An audio CD is a single session from the start of a CD, so that generic logic would, for example, let an appendable CD-R through and ask for the wrong disc. I'll add an audioCd flag to BurnRequest. DecideBeforeBurn will hand that case to a separate decision rather than thread conditions through the existing branches.

The audio decision works like this. With no disc, or a type code outside mtcCD_ROM..mtcCD_RW, it returns a prompt. For a CD it sets speedUnit to 150 and starts on an empty disc. A used CD-RW gets the erase question. Anything else that is not blank gets a "not empty" prompt. The media text is always the fixed empty CD-R/RW string, so I'll declare AudioCdRequiredText in this header. Tests should pin down each case: appendable and closed CD-R, pressed CD, used CD-RW, DVD and BD rejected, and the prompt text being independent of discSizeIndex. The code that builds the request still needs to set audioCd.